Code built on BaseUtils cannot tell which device family it is running on, or read the unit's serial number. Each caller has to work this out for itself. I want one shared way to get the platform family, name, ID, touch-screen presence and serial numbers. The serial number should use a fixed format with a defined fallback.

BaseUtils offers tracing (SetupTrace, mTraceOn, mTraceMask) and elapsed-time helpers, but nothing about the hardware. I plan to add a tPlatformType enum with an int32_t base and fixed values, with Unknown at 0 so that anything unrecognised falls back cleanly. Platforms are told apart by the SDK's platform name, matched exactly and case-sensitively. I prefer that to loose or case-insensitive matching, which could put a new or misspelled family into the wrong bucket. IsPlatformType sits alongside GetPlatformType so callers can test one family without a switch. GetPlatformName, GetPlatformID and HasTouchScreen also go through this class.

GetSerialNumber returns exactly 20 upper-case hexadecimal digits. When the manufacturing record cannot be read, it returns twenty "0" characters rather than throwing or returning an empty string, so callers always get the same shape. GetKobiSerialNumber is a separate Kobi-specific accessor; its exact format still has to be settled in the implementation. I still need to check how the SDK exposes the name, ID and manufacturing record. Tests should cover each name mapping, a case-mismatched name mapping to Unknown, the serial's length and case, and the all-zero fallback.